The real-library streaming test that opens the listed HackRF by serial also runs the probe tool and checks its printed record. That mixes two concerns in one case and duplicates coverage. The test should check only that the enumerated board opens by its serial and reports its firmware and USB API versions. The probe's output should be left to a test that exercises both real libraries together.

Right now theListedBoardOpensBySerialAndTheProbePrintsItsRecord sets the emulated serial and enumerates exactly one board. It opens a HackRfSdrDevice in an inner scope and checks firmwareVersion "usb-emulated-2026.01" and usbApiVersion 0x0107. After the scope closes, it calls test::runProbe({"hackrf"}) and compares the full tab-separated line. That inner scope exists only to release the device before the probe runs. The probe line is a cross-library concern, and pinning it here duplicates what a combined test probably covers. That other test still needs a look to confirm it pins the same record.

I'll drop the probe check and rename the test to theListedBoardOpensBySerialAndReportsItsVersions. Without the probe there's no need to close the device early, so it can live at function scope. I'll add a comment saying the probe's record is pinned through both real libraries together, so nobody re-adds it here. What stays pinned is that exactly one board is listed, its serial matches the environment value, and opening by that serial yields the expected firmware string and API version. If runProbe or ProcessResult are no longer used elsewhere in this file, any include for them may be dropped, but that needs checking.